Previewing a receipt meant for a roll printer looks wrong. The preview lays the receipt out on the printer's ordinary sheet instead of a page the size of the roll, and it zooms to the page's width, which suits a short receipt at the top of a sheet but not a long, narrow roll. A roll receipt should preview on a page of exactly its own size, shown whole in the window. Sheet receipts should preview as they do now. Closing the preview must leave the printer's sheet settings as they were, so later sheet printing is unaffected.

Today `preview` sets the resolution, opens a `QPrintPreviewDialog` over the active window, sizes it to that window and sets `FitToWidth`. On `paintRequested` it draws the document through a `Page`. `Page` switches to a roll lazily. When the document sets a page size, it saves the sheet layout in `sheetLayout_`, puts a zero-margin "Roll" `QPageSize` in millimetres on the printer and sets `rollLayout_`. `restoreSheet` undoes this later. That works for real printing, where the layout is read per page as pages are emitted. The preview probably fixes its page geometry from the printer's layout before, or independently of, what the painting callback changes mid-draw. So the roll pages end up with sheet dimensions, and `FitToWidth` shows them badly.

The fix is to give the printer the roll's layout before the dialog exists, and to put the sheet back after `exec` returns. To do that, I need the roll size before painting. The obvious source is the document itself. I'll run `draw` once against a canvas that records the last `setPageSize` width and height and ignores everything else. I considered making `Page` keep the roll layout instead of restoring it, but that only changes what happens after the first paint, and it would leak the roll into later sheet printing. Hard-coding a roll width is also wrong, because the height comes from the document.

The dots-to-millimetres conversion and the layout building now live inside `Page`. They need to move into a shared helper in an anonymous namespace, so that `Page` and `preview` produce the identical layout from `Resolution`. I treat the document as a roll only when both recorded dimensions are positive. Otherwise the sheet stays and the zoom stays `FitToWidth`. For a roll the zoom becomes `FitInView`, so the whole strip is visible. I save the sheet layout before any change and restore it after `exec` unconditionally, which is harmless for sheets. `Page` will still do its own switch and restore inside `paintRequested`. Since its saved "sheet" is then the roll layout, it is the outer restore in `preview` that matters.

One thing needs a look: `draw` now runs an extra time. The callable passed to `preview` must be free of side effects and deterministic, so the probe sees the same size the real paint does. If a document sets different sizes on different pages, the probe keeps only the last one. That is probably acceptable for receipts, but I should check the callers.

A test should pin down several things. A roll document leaves the printer with a "Roll" layout of width and height times 25.4 over `Resolution` millimetres and zero margins while the dialog is up. The original sheet layout is back once `preview` returns. A document that never sets a page size leaves the layout untouched and keeps `FitToWidth`. Driving the modal dialog is awkward, so the probe and the layout helper are the parts most easily covered directly.